When a linear converter's minimum equals its maximum, or its range has a single position (rangeLow equals rangeHigh), conversions divide by zero and yield NaN or infinity instead of a usable number. Such degenerate settings should map every value to the minimum, giving 0 when normalized.

Right now valueToNormalized divides (value / scale − minimum) by (maximum − minimum). With equal bounds that is a division by zero, giving NaN or ±infinity, and that result probably feeds straight into valueToRange's rounding and saturation. rangeToValue has the same problem: when rangeHigh equals rangeLow the span is zero, so the fraction is undefined before it reaches normalizedToValue. Another fix, such as clamping or substituting a tiny epsilon for the span, is possible, but that would still give arbitrary results. A collapsed range has one meaningful point, the minimum, so I return 0.0 early, and for a zero span I return normalizedToValue(0.0). The log converter's positionOf and rangeToValue need the same guards.

Tests should pin this down. With equal bounds, even an off-bound or extreme value such as -2147483647 should normalize to exactly 0.0. With a one-position range, any position should give back the minimum, e.g. 20.